After a dialog or a native message/file dialog ends, the keyboard does not always go back to the control in the window that opened it. With several top-level windows open (main frame, modeless panel, second frame), it can land in whichever window was brought up last, or in one the user clicked while the dialog waited. Keys then act in the wrong window. The keyboard should return to the opener whatever else is open.

Today Dialog::DoModal records the owner's top-level window by creation number. After the dialog is destroyed it calls Reactivate, which shows that window again if it is still visible and enabled. That handles the model's own dialogs. A native dialog (message box, file dialog) has no opener in the model, though, because the model never learns which top-level window the user activated. The backend's wxEVT_ACTIVATE handler only redirects activation of held windows to the waiting modal. So I want this file to track the active top-level window itself. I keep it by creation number, so a window that is destroyed is not mistaken for one created later. ShowWindow(true) on a top-level window sets it. A new UserActivated, which the backend calls from the activate event, sets it for an enabled window; for a held window it brings up ModalScope::Holding() instead. GetActiveWindow resolves it through FindTopLevel. That is why the modal_scope header comes in here.

Restoring the owner moves into ModalScope, which now takes the dialog and its owner. A native modal can probably use GetActiveWindow as its opener. For a child window, or one not yet created, UserActivated does nothing. The test should vary the opener, the window brought up before it, and any window clicked meanwhile. It should check that a click on a held window shows only the model's waiting dialog and nothing beside a native one, and that the opener ends up active with its control focused.